The settings check reports unknown sections and keys and values a key cannot take, but a markup whose stored password this installation's key cannot read passes without a word. Its jobs then fail later. The check should name that mistake, with the section and key, like the others.

Today the checker finds two kinds of silent mistake. One is a section or key that no reader asks for. The other is a value its key cannot take. Each becomes one text naming the section, the key and what is used instead. The hosts log these texts and korvel-tool settings prints them. A markup's password is only a string to it. If that password cannot be read with the installation key in force, nothing says so until the markup's jobs fail. That probably happens when the file is copied from another installation or the key has changed. I want this as a third kind of mistake in the same list rather than a separate report, so both the hosts and korvel-tool settings show it with no new path.

The functions stay pure over a file already read. They can't fetch the key themselves, so it has to be handed in, and every caller needs updating to pass it. I'll note that in the header comment alongside the new mistake kind. The text should say the markup's jobs will fail, since there is no default to fall back on. An empty password probably shouldn't count as unreadable, and I still need to check how the readers treat one. Tests should pin down three cases. A password written under a different key gives exactly one text naming its section and key. A readable password gives none. The existing key and value mistakes are unchanged.